The command-line tool and the window disagree about reading and saving a table with its layout file beside it. When the layout file is, through a link, the table file itself, the window refuses to read it. The command line reads it as a layout without a word. Each place also keeps its own size limit and its own pre-save checks. I want the command line to read and save table and layout files under the same rules as the window and the device commands, so the checks, limits and messages stay the same wherever a table is opened or written.

Today this file reads its inputs by hand. `readInputs` and `readWholeTable` call `readFileBounded` with a local `kMaxFileBytes` of 16 MB. `readInputs` also reads the layout path from `layoutPathFor` with that same 16 MB limit, and treats a missing layout as empty. Nothing there compares the layout path with the table path. If the ".ZV3" name is a link back to the table, its bytes get handed on as a layout. `make` does its own pre-write checks in this order. First, the layout path must not clean to the same absolute path as the table. Next comes `checkFilePair`. Last, a local `inTheWay` runs over both paths and rejects anything that exists but is not a regular file or is read-only. Then it calls `saveFileAtomically` on the serialised table and layout.

The window and the device-command code each hold copies of the same logic. The window has its own table limit, a separate 1 MB layout limit and its own `SameFile` test when it opens a file. With that many copies they have already drifted. So I am moving all of it into a shared table-document layer. That layer opens a table file, opens the layout beside it with a state of unreadable, missing, read, or is-the-table, runs one pre-save check, and saves each file.

I could patch this file by adding a `checkFilePair` call to `readInputs` and keeping `inTheWay`. That would give a fourth copy, and the next fix would miss one of them. Instead, `readInputs` and `readWholeTable` take the shared table open and read its `readable` and `error`, plus its bytes in `readInputs` or its parsed `read` in `readWholeTable`. `readInputs` judges the layout with `cli::layoutReadable`, the helper the device commands also use. That helper already words both the unreadable case and the is-the-table case, so this file gets the missing refusal with no text of its own. I keep the read order in `readInputs`, the table and then the layout, but now fill `FilesIn` only when both pass. A missing layout still counts as found-false with empty bytes.

For `make`, the shared check returns a refusal kind plus the layout path, the pair result, and the blocking path with its reason. I switch on that kind and keep this file's existing messages word for word: the own-layout-name text, `pairProblemText` with "; nothing written", and "cannot write %1: %2; nothing written". The window calls the check with `false` and has no in-the-way message. So I pass `true` here, which probably turns on the not-regular and read-only test that `inTheWay` did. I need to confirm that the flag means that. The writes go through `saveTableFile` and `saveLayoutFile`. The layout write must still use the path the check returned, so the file checked and the file written cannot differ.

`kMaxFileBytes` stays, because the JSON input is still read with it. It now equals `kMaxTableFileBytes`, since a table's JSON is read with the table file's limit. In `readWholeTable` I bind `read` as a non-const reference into the open result. The code after it may still move the table out, which I need to check. The warnings for an unidentified first line stay as they are.

Tests should cover these cases. First, a layout name linked to its own table makes reading fail with the is-the-table message. Second, a missing layout still reads as empty. Third, `make` refuses before writing anything for a read-only layout and for a non-regular layout path. Fourth, a table path ending in ".ZV3" gets the own-layout-name refusal. Fifth, a table over the limit is refused with the read error.